The bus-off reopen test checks the same outcome twice, each time with its own hand-written run of assertions. It checks that exactly one report arrived, that it is node 1's upload ending with code 1013, and that the bus-off text contains a given phrase. The two copies have already drifted: only the first one clears the recorded events afterward. I want that shared expectation stated once, so the test reads as a story of first bus-off then restart, and both checks behave the same way.

In BusOffEndsRunningTransfersWithItsCodeAndFailsSends, after each forced bus-off the test asserts that recorder.events has size 1 and that its front is "upload 1 1013". It then searches textFor(kBusOff) for a phrase: "fix: restart it" the first time, "was restarted" the second time. The first block clears recorder.events and the second does not. That difference is incidental, not intended. It would bite anyone who extends the test past the second bus-off.

I'll move this into a member of the Reopen fixture, next to nodeSends, that takes the expected phrase. Comparing recorder.events as a whole to a deque holding the single string "upload 1 1013" is tighter than checking size then front. It also prints the whole list on a mismatch, and it avoids an ASSERT inside a helper, where a fatal failure would only return from the helper and let the test go on. The helper keeps the text search with textFor(kBusOff) streamed as the failure message. It always clears the events, so each call means "the one report since the last look". I'll put a short comment above it saying that, because the name alone doesn't tell the reader the events get cleared.

Both call sites change to one line each with their phrase. The checks that follow stay as they are: nmt and sdo return kBusOff during bus-off, the link stays available, and NMT returns KCO_NMT_OK after restart. The new clear after the second bus-off comes at the end of the test and changes nothing observable. The test still pins down that a running transfer ends with the bus-off code, and that the text moves from the restart advice to the restarted note.